The song image format's constants are defined in several places. Limits like the 16384-byte global block cap and the speech block limit, plus the tick divisor scale of 10000, are redeclared or hard-coded across the loader, checker, importer and scheduler. Copies can silently drift apart. I want one authoritative definition that every part of the sequencer and tools agrees on.

Right now this header defines its own kControllerTracks, kSpeechTableSize, kMaxGlobalBlockBytes, kMaxPatchBankBytes and kMaxSpeechBlockBytes. Other units keep their own copies of related facts. The song data header has kSpeechBlockLimit and the tempo limits. The checker has kMaxTempoWord, kMaxTicksPerQuarter, a local read_word and hand-rolled 24-bit delta decoding. The importer has its own kTickDivisorScale. The tick_divisor comment even hard-codes "Q * 10000". Each copy is a chance to disagree, and some already encode the same rule twice, for example the speech limit of 8192. Keeping both headers' copies and adding static_asserts would only paper over the duplication. So this header should include the shared sequencer/song_format.h instead, and the constants it loses should come from there.

In this file that means dropping the local definitions, adding the include, and rewording the tick_divisor comment to refer to kTickDivisorScale. Elsewhere, the checker, the dump tool, the importer and the scheduler need to switch to the shared names and helpers. Any other file that used these names through this header probably still needs a look for build breaks and shadowing. Tests should pin down the actual values: divisor equals Q times 10000, the 16384, 1048576 and 8192 limits, the 24-bit delta decoding, and little-endian word reads.